Startup's main function reports damaged or kept-aside files to the operator through a lambda. It builds the text from StoreDamageReport and shows it in an InformationBox, and it is called twice: before the login for the settings, and after the main window restores its last page for the stores. Main should not carry this reporting itself. It belongs with the login step, next to StartupLogin::Admit. The operator should still hear of each kept file once, at the same two moments, before anything saves over the damaged files.

Today main defines tellKeptFiles as a local lambda. It takes the untold entries from StoreDamageReport::TakeUntold, formats them with AppStartup::DamageReportText, and shows an InformationBox when the text is not empty. It calls the lambda before StartupLogin::Admit and again after window.RestoreLastPage, while the closeDialogs timer is still running. That is why main has to include StoreDamageReport.h and InformationBox.h. I want the behaviour to stay exactly the same. TakeUntold already makes sure each file is told once, so calling it twice is harmless. I am only giving the logic a home.

I considered putting it in AppStartup, but AppStartup seems to do formatting only. StartupLogin is already the startup-dialog helper and already shows UI, so I am adding a static StartupLogin::TellKeptFiles there. It carries the same body and the header comment about timing: it runs before the login and once the stores are loaded, so before anything writes over them. The StartupLogin source then takes over the AppStartup, StoreDamageReport and InformationBox includes, and main drops the two includes it no longer needs. Main keeps the two calls in the same places, with the comment made shorter. A test should pin down that a damaged settings file is reported before the login, and that a store file kept aside during RestoreLastPage is reported once and not again.